The window's day graph and the printed pages' day graph each carry their own copy of the Catmull-Rom smoothing for the smooth style. These copies can drift apart, and neither is tested. The two should share one curve, and a test should confirm it passes through every value.

Right now DrawSmooth in the window's graph code builds a QPainterPath inline. It moves to the first point and then adds one cubicTo per segment, with control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. At the ends, the indices are clamped so the end points take the place of the missing neighbours. The page drawing has a file-local SmoothPath that repeats the same loop. I'll move that loop into one public function, SmoothCurve, declared in the day-graph header after DrawDayGraph. Both DrawSmooth and DrawValues will call it. The header then needs QPainterPath and QPolygonF included. I'm not keeping one copy private and calling into it from the other side, because one copy is file-local and the other is inline in DrawSmooth.

Callers must pass at least one point, since it starts with points.first(), and the header comment will say so. The test should check the element count: one move plus three elements for each segment. It should check that the first element and every third element after it land exactly on the input points. It should also check that a single point gives a path whose current position is that point.